Kafcad's Lisp drawing functions only know polylines, 3D polylines, 3D faces and meshes. entmake refuses POINT and TEXT. Any colour group on an entity, (62 . n) or (420 . rgb), is rejected outright. LINE gets a generic refusal that gives no hint of what to do instead. As a result, ordinary scripts that place text labels, mark points or colour entities fail.

The drawing should hold POINT and TEXT entities through entmake, entmod and entget. Entities should carry an index colour and a true colour, and ssget should be able to filter by colour. Values outside the valid range should be rejected with "bad argument value: DXF group …". The LINE refusal should explain how to make a line as a two-vertex 3D polyline.

Today EntityFromGroups does everything in one loop over the items. It sets the type from group 0, reads layer 8 and space 67, and collects vertices (10–13) with bulges (42) and elevation (38). It throws "cannot hold entity colours" for 62 or 420 and throws "group N of an entity" for anything not on a whitelist. Afterwards it builds the polyline, 3D polyline, face or mesh from the collected vertices. That shape suits a single vertex-based family. It does not suit TEXT, where 10 and 11 mean position and alignment point rather than vertices, and 40, 1, 50, 7, 72 and 73 carry their own meanings. Adding text to the same loop would tangle codes such as 72, which the vertex path currently lets through for polylines.

I want to split the work into three steps. The first finds the type from group 0 and keeps the existing entmod type check. The second lets ApplyCommonGroup handle groups every entity shares: layer, colour and space. It accepts -1, 0, 5, 100, 410 and 420 silently and returns false for the rest. The third hands the remaining groups to a per-type applier. One applier is for text, one for points, and one is the old vertex logic moved nearly verbatim into ApplyVertexGroups. Putting each type in its own applier keeps its group codes unambiguous, and the "cannot hold group N" refusal moves into each applier.

Colour has a subtlety. Choosing an index colour should drop a true colour, so 62 resets trueColor to -1. If 420 also appears in the list, it must win whatever the order. For that reason I apply 420 in a separate pass after the common groups. Ranges are 0–256 for 62 and 0 to 0xFFFFFF for 420. BoundedInteger reports out-of-range values as "bad argument value: DXF group (code . value)". On output, AddColor leaves out 62 for BYLAYER (256) in normal entget lists but emits (62 . 256) in the filter form, because the host's ssget matches BYLAYER that way. Group 420 is written whenever a true colour is set. The ssget filter's refusal of 62/420 goes away, and the header comment should now say colour 256 means BYLAYER.

TEXT gives a new entity a default height of 2.5. Height must be positive, and the string must not contain CR or LF. 72 is bounded to 0–5 and 73 to 0–3. The alignment point is taken from the position when the text is left-aligned on its baseline (both modes 0), which has no separate alignment point, or when a new text gives no 11. Rotation is in radians. On entmod, fields that are not given keep their current values. POINT takes only 10. The LINE message should point to the (70 . 8) polyline form, and the list of held types should add POINT and TEXT.

Elsewhere, DxfTypeName needs to map AcDbPoint and AcDbText to POINT and TEXT, and EntityGroups needs to emit them. For text, the 10 and 11 points go out only when geometry is wanted, matching how the other types are written. EntityInfo probably needs the new fields: colorIndex, trueColor, position, alignmentPoint, height, text, rotation, textStyle and the two modes. The JSON and DXF drawing writers probably need a look to make sure those fields are saved. The layer table entry also gains its linetype (6).

Tests should cover several things. An entmake of CIRCLE and of LINE must return the exact new messages. (62 . 257), (420 . 16777216), (40 . 0.0) and (72 . 6) must each be rejected as bad DXF groups, and the drawing must not be saved after any failure. TEXT and POINT must survive a save and reload, including through DXF. 420 must override 62 in either order. ssget with (62 . 256) must select BYLAYER entities. tblsearch must show the linetype group.